In countdown mode (延时操作), the plan editor's time field takes a delay. Nothing tells the user what clock time the plan will actually fire at, so they have to work it out in their head, which is worst near midnight. Show the resulting time beside the field, for example "→ 04:56". Show nothing while the field holds no valid time.

BuildPlanRecord already turns a countdown entry into a row time. It adds the entered minutes to the current hour and minute and wraps at a day. The editor shows none of this before the user commits. I want a helper in the same file that takes the raw field text and the current LocalDateTime and returns the label text. It should parse with MinutesOfDay, sum the same way BuildPlanRecord does, take the result modulo kMinutesPerDay, and format it with HourMinuteText behind a prefix from the texts. I could compute the label inside the dialog code, but that risks the label and the stored plan disagreeing. Keeping the sum next to BuildPlanRecord keeps them the same.

If the parse fails, for example on a half-filled mask like "__:30", the helper returns an empty string. Seconds are ignored, the same as in the plan. The dialog still needs wiring so it refreshes the label whenever the field changes in countdown mode. The tests should cover wrapping past midnight, 14:26 added at 14:30:59 giving 04:56, and a zero delay giving the current time. They should cover an empty result for invalid input. They should also check that the label matches BuildPlanRecord's Time column for the same input and clock.